The GeoJSON export for an eclipse has the path lines and the event points, but it has nothing that shows where the umbra lies at a given moment. Users who load the file into a GIS program want to step a time slider and watch the shadow cross the map. For that, the export should hold the umbra's area at several instants, as filled polygons, each tagged with its UT time.

Right now GeoJsonForEclipse writes one feature per line from the layers and one per event, and then it wraps them together with the EclipseMember header. The GisSource is probably going to carry a list of timed umbra areas, each with polygons and a Julian Day in TT. The shadow code now offers UmbraAreaAt, which closes an outline that the terminator cuts along the terminator, so these are real closed rings that can be filled. A bare outline would not be enough. My part is to give each one a feature: the area geometry through GeoJsonAreaGeometry, curve "umbra_outline", a localized name (Kernschatten, Ombre, Umbra), and a black stroke and fill at 0.5 opacity so the map under it stays visible.

The time has to be UT because a GIS slider expects that. So I take JulianDayTT minus modelDeltaTSeconds over 86400 and write it as an ISO instant. That uses the same delta-T the rest of the file reports, so the times agree. An empty outline list adds no features. A test should check that the time_ut value equals the TT instant shifted by delta-T, and that there is one feature for each area.